When a download or update check hits a server that refuses the connection or never answers, the HTTP stream still reports a response head, with status 0. Callers then treat it as a real answer, and the download dialog's error can mention a "Status" that never existed. A connection with no answer should produce no head, only an end carrying the network error.

Right now `sendHead` reads `HttpStatusCodeAttribute` and calls `toInt()` whether or not it holds a value. A refused or silent connection therefore emits `headReceived` with status 0. `finish` makes this worse: when the attribute is valid it calls `sendHead` itself. Because a handler of that signal could drop the stream, it then has to re-check `m_done` and `m_reply`. The fix is for `sendHead` to return without marking the head sent while the status attribute is invalid. Then `finish` can take `m_headSent` as its test for whether a status is known, instead of asking the reply again. It no longer sends the head or re-checks its state, and the rule "a status error is the caller's to judge" only applies once a head has actually been delivered.

The edge case I need to watch is a server that answers with a status, where the head would otherwise only be sent from `finish`. I should confirm that the earlier paths that call `sendHead` (probably the reply's readiness or data signals) always run before `finish`. The header comment should state that a refused or unanswered connection has no head. In the update test, the modal's error message should be non-empty and must not contain "Status".